On a small window, or with a large picture, the loose pieces of a jigsaw are scattered only across the visible play area. They crowd and overlap, and there is no room to lay them out. Players want the table to be at least big enough for the puzzle, even when that is larger than the window, and to see all of it when the game starts. The game also ignores window resizing. The board, wallpaper and background stay at their old size, and pieces can end up out of reach. The layout should follow the window.

Today `CreatePieces` gives the piece maker an area equal to `playArea_`: width from `Right - Left`, height from `Bottom - Top`. `CreateBoard` sizes the board to that same rectangle and moves it to its top-left corner. So the scatter area, the board and the window are all the same size, and a big cut picture has nowhere to spread. Nothing in this class reacts when the client area changes. The base application is now getting a resize hook that only resizes the current graphic engine. Without an override here, the jigsaw's own controls stay at their original size.

I want one notion of table size in this class, used by both `CreatePieces` and `CreateBoard`. It comes from the play area together with `collection_->CutWidth()` and `CutHeight()`. Working it out belongs to the board view, so I ask `engine::TBoardView::TableSizeFor` rather than repeating the rule here. It probably returns something no smaller than the play area that also fits the cut. The piece maker then scatters over that table. The board keeps its visible size equal to the play area, is told the minimum table size, and zooms to fit so the whole table is in sight at the start. The simpler fix the code suggests is to keep scattering within `playArea_` and just shrink things. That keeps the crowding, so I prefer separating the table from the view.

On resize I override `ClientResized`. I call the base first so the graphic engine is resized. I return early for non-positive sizes and when `board_` is still null, since a resize can arrive before the board is built. Otherwise I reset `playArea_` to the full client rectangle. I resize `wallpaperImage_` and `backgroundShape_` if they exist, resize the board, and call `BringPiecesInside` so nothing is stranded off the table. Then I recentre the ghost picture and repaint the workspace and client area. I am not recomputing the minimum table size on resize, so the table stays what it was at creation, and only the view changes. Whether that holds up after many shrink and grow cycles still needs a look in the board code.

A test should check three things. The piece maker receives the table size rather than the raw play area whenever the cut is larger. The board starts zoomed to fit. A resize to positive dimensions updates the board, wallpaper and background sizes and leaves every piece reachable. It should also check that zero or negative sizes, and a resize before `CreateBoard`, are ignored without crashing.